Shared code can already ask to show a report through a report hook, but nothing answers that request, so bill printing and report requests have nowhere to go. The "打印标签条码" button in the goods manager is also permanently disabled. Requests should open the bill report manager with the right master and detail data and the date range. A plain barcode-label request should open the label printer, and that printer should be able to pick goods through the usual goods selector. Then printing works end to end.

The work-pages registration already wires the add forms and, through RegisterReceiptForms, the receipt hook to TfrmSXSKBill and TfrmViewSKDetail. There is no counterpart for reports, so ReportHook is never set. The goods form now enables btnPrintBarCode only when ReportHook::IsSet(), so the button stays dead until something registers. I will add RegisterReportForms, in the same style, installing one lambda that routes each ReportRequest to a concrete form. The lower layers then never include the printing units.

The routing needs care. When the kind is BillType::BarCodeBySn and the request carries neither master nor detail, I open TfrmPrintBarCode modally. That covers the goods form's button, which sends only the kind. Every other request goes to TfrmBillReport. Its FBeginDate and FEndDate take the start of day of the request's dates, or an empty QDateTime when a date is invalid. If the caller supplied datasets, I use the overload that takes both, and substitute one for the other when only one is given. Otherwise I call ShowReport with the kind and billCode. TfrmPrintBarCode also needs a goods picker, and that has to live here for the same reason. So I set SetPickGoods to open TfrmSelectSp with "XS". When FIsSelect is set, I copy each selected row into a QVariantMap keyed by field name. I close the picker's Query in either case so the dataset isn't left open.

The startup code probably still has to call RegisterReportForms next to RegisterReceiptForms. Tests should confirm that the button becomes enabled after registration. They should also check that a bare BarCodeBySn request reaches the label form, and that a request with only a detail dataset still reaches the bill report.